Right now the user-store code pops up error dialogs itself when a database query fails. That mixes UI into data access and makes failures hard to test. The password-change screen must now report those failures on its own. That covers both looking up the session user's id when it opens and a failed save, so that no failure passes without a message.

Until now the user store showed database errors directly with MostrarError, so the password form's default branch in BotonGuardarClick could just return, as the "already shown" comment said. The store is changing: failures are recorded with anotarFallo and returned through tomarFallo, and ejecutar now returns ResultadoUsuario::Fallo. Probably idDe goes the same way. So the form has to show what the store recorded. Otherwise a failed idDe in the constructor, or a failed save, would fail without any message. I am doing it the same way as the employees form: after each store call, pass tomarFallo() to Interlocutor().mostrar with the "Usuarios" module. I assume mostrar does nothing for a success result, because the constructor calls it even when idDe succeeded. That still needs a check.

Because tomarFallo swaps the stored result back to success, a failure is reported only once and cannot carry over to a later action. For the constructor case, where idDe fails, I should check what m_id ends up holding and how later saves behave with it. A test should pin down two things. A forced query failure during construction or saving produces exactly one error message under "Usuarios". A normal open produces none.